In right-to-left layouts, the text inside the settings cards ends up pressed against the wrong edge. This affects the wrapped header lines and the collapsed chip title, where RTL readers see text that looks mis-aligned. Both should start at the leading edge, as they do in left-to-right layouts.

In AnimatedSettingsCard::paintEvent the header lines go through mirrored() and the chip's textBox is positioned with rtl in mind. On top of that, both drawText calls pick Qt::AlignRight when the direction is right-to-left. The painter already follows the widget's layout direction, so its alignment flags are logical: AlignLeft means the leading edge, which is the right side in RTL. Requesting AlignRight therefore flips the text a second time, toward the trailing edge. The fix is to drop the direction check and always pass Qt::AlignVCenter | Qt::AlignLeft. The alternative would be to keep the check and undo the painter's own mirroring, but that fights Qt instead of relying on it. A short comment will say why the direction check is gone.

ColoredBackgroundOption has the same rtl-based alignment pattern, so it gets the same treatment. Everything else stays as it is: the elision, the geometry from mirrored(), and the rtl-dependent x position of textBox. A test should paint a card under Qt::RightToLeft and check that short header text and the chip title sit near the right side of their boxes. A second check should confirm that left-to-right rendering does not change.